Errors from the component system and from embedded hosts come back as bare message strings, so callers cannot see anything beyond the text of a failure. Errors should be reported as a structured value that still carries the message. The tests should keep printing readable failure text after that switch.

Today the fixture's SetUp streams `m_components.LastError().toStdString()` after `CreateObject` fails. It streams `m_otherHost->LastError().toStdString()` when `Py_Init` returns false. Both calls assume `LastError()` returns a `QString`. Once `ComponentSystem::LastError()` and `EmbeddedHost::LastError()` return a structured error with a `Message` field, these calls no longer compile. I could add an implicit conversion to `QString` or a `toStdString` helper on the error type, but that hides the new shape. Reading `.Message` says plainly which part is printed.

The same edit is needed in every test that formats or compares `LastError()`. String comparisons such as `startsWith` and `EXPECT_EQ` against expected text should then go through `.Message`. Places that fill a `QString*` out-parameter, like `StandardLayouts::Write`, now take an `ErrorInfo*`. The expected error strings stay the same. So the existing assertions on message text still pin down the behaviour, and nothing new needs testing here.